The layout test that grows trees from the project README still runs the text through the old `FileParser` only to get its tree text. That parser is being retired in favour of the tokeniser path. The test should build its index without it and still check every word.

Right now `RandomAndRealTreesHaveRoomForEveryWord` reads the README, feeds it to a `FileParser` via `inputStrings`, and then builds the `TextIndex` from `parser.treeText()`. The parser does nothing else here. The tree text is just an intermediate form. The benches and the peak-memory tool are dropping the parser too, and this test is one of the last includes of `FileParser.h`.

I can pass the decoded README straight to `TextIndex::build`. The tokeniser's test asserts that typed tokens of raw text equal the prepared tokens of its tree text, so the index is probably the same either way. That is better than calling the free `treeText` function, which would only keep a step whose output the tokeniser already reproduces. The words checked ("the", "a", ".", "verbarium", ",") stay the same, so the test should still pin down that every word of a real tree gets room in the spread layout.